The web build gives the game's keys only from the keyboard. A gamepad does nothing, and an on-screen touch key can't be told apart from a real key. Players with a controller, or on a touch device, should be able to play. The pad's d-pad and stick should act as the arrows and its buttons as the game's other keys. A key held by several sources at once should go up only when the last of them lets go.

Today WebDesktop::handle turns "kdown Form Code" and "kup Form Code" into plain KeyDown/KeyUp Input records. Each event stands alone, so a finger and a keyboard both holding Shift would send the game an up as soon as either lets go. I want the page to append a source word ("touch", otherwise treated as keyboard) and to send "pad Form BUTTONS X Y" with the pad's whole state. Key events then go through the shared holdKey with a Source, which counts holders per key, the way the Qt desktop is being moved over. A kdown still asks the reader first through askedReader.

For the pad I keep a PadMapper member in the header beside the pacer, and I include platform/pad.h. Its update needs to know whether the focused element is a button, because A on a focused button means press it. The three numbers are parsed with from_chars, and a malformed event is dropped. On "lostkeys" the mapper should be released so that its held state starts fresh. The header comment on handle must describe the new event forms. Tests should pin two things. First, the game hears exactly one down and one up across every release order of the sources. Second, the pad's mapping from buttons and stick to keys.